ReadObjectHeader can scan far past where it started when it reads a header at a wrong or garbage offset. Today only the gap before each number is bounded; a long run of digits or dots, or a long stretch of whitespace, is walked to the end of the buffer. Callers try offsets around a suspected header position, so each bad try should stay cheap on any input, however malformed.

ReadObjectHeader reads two numeric runs, then looks for whitespace, an optional "obj", and more whitespace. Inside readRun, the skip to the first digit or dot already stops at p + kHeaderSkipMax, clamped to t.size(). The digit/dot run itself, though, continues until t.size(). The two whitespace skips, before and after "obj", are not bounded either. A buffer holding a huge block of digits or spaces therefore makes every call linear in what remains of the buffer. Repeated tries near a wrong offset then add up to quadratic work. I want one rule for every scan: each one stops at most kHeaderSkipMax bytes past the current p, and never past t.size().

I'll add a small limit lambda that computes that end from the current p. I'll use it in both readRun loops and in a shared skipWhite helper that replaces both whitespace loops. The limit is recomputed per loop, so each stage gets its own budget. Across the stages the total stays a small multiple of kHeaderSkipMax. A value whose digit run is longer than the cap now gets cut off. That is probably fine, because a real header never comes near that length, but RunValue on a truncated run still needs a look. The HasAt check for "obj" already handles the end of the buffer. Tests should cover a buffer of many digits and one of many spaces, and check that Next stays within a small multiple of the cap of from. They should also check that normal headers still parse as before.